Code that works on a whole surface at once, such as the grid build, has to null-check every surface lookup, and these checks branch differently from place to place. Lookups by handle should always yield a usable surface, so callers stay simple and behave consistently when a handle names nothing.

Today BuildGrid calls SurfaceFromHandle, which returns a pointer or nullptr. It passes the image pointer straight into ReadImageColours, and it paints the grid boxes only when the paper lookup is non-null. The surface API is being reshaped. SurfaceOf returns a reference, and when the handle names nothing it hands back an empty 0 x 0 surface. The old pointer lookup becomes FindSurface for internal uses such as SelectTarget. A reference makes the null branch here pointless. PaintGridBoxes on an empty paper surface probably draws nothing, so I can drop the guard rather than keep one caller on the pointer form. I still need to check that PaintGridBoxes and ReadImageColours take a reference and stay within the surface's bounds for a 0 x 0 surface.

The SelectTarget(PaperBitmap) call at the end stays as it is. Other callers, such as tests, the bench, the picture helpers and the codecs, also move to SurfaceOf. A test should check that the paper matches the image after a build, and that building with a missing paper bitmap neither crashes nor writes anything.